Torsion checks of reinforced-concrete sections give wrong section properties in two cases.

Under the 1996 decree (and the 2005 norms), when the longitudinal bars sit at different depths, the code moves the outline in by a single distance. The line then runs outside the deeper bars, so Be, ue and the resistance come out too high.

Under the later norms, a tee or I whose flange is thin compared with the wall thickness t keeps a sliver of flange in the mean line. That sliver adds perimeter and longitudinal steel for almost no area.

Both cases should follow the codes.

In `torsioneDM96` I build the polygon through the bars by taking `c = distanzaBarreDalBordo()` and calling `lineaMediaTorsione(c, …)`. That moves every side of the outline in by the same distance. Probably that distance is the smallest one, the shallowest bars. The consequence is that when the top bars sit at 4.3 cm and the others at 4.5 cm, every side moves in 4.3 cm. The line then passes outside the deeper bars. For a 30 x 50 beam that gives 885.96 cm² instead of 865.2 cm², and a resistance 4.4 % too high. I want each side to go in to the bars of that side. `lineaBarreTorsione(0.0)` gives me exactly that polygon, with its area, perimeter and greatest depth. Be and ue come from the polygon, and c becomes `profonditaMassima`, the greatest depth, for de = b − 2c. The allowable-stress path in the other calculator moves to the same helper, with t / 2 as the least depth, so the two stay consistent.

In `sezioneTorsioneNTC`, shapes that are not round fall to `lineaMediaTorsione(t / 2, omega, um)` on the whole outline. For a tee with an 80 x 10 flange and t = 9.6, the mean line leaves a strip only 0.4 cm thick of flange. Omega barely grows, but um goes from 140 to 241.6 cm and AL from 8.94 to 14.73 cm². NTC 4.1.2.3.6 and EN 1992-1-1 6.3.1(3) allow splitting a flanged section into rectangles. A flange thinner than 1.5 t cannot hold a wall of its own, so the web alone should carry the torsion. I considered splitting the torque among all the rectangles by stiffness, but that is a larger change. For a thick flange (15 cm under 8.9 cm), the whole outline already gives about what the split gives. So I add a test before the generic branch. The rule applies only to `SezT` and `SezI`, and only when a flange is wider than the web and thinner than 1.5 t. For the I, the bottom flange is checked with `baseInf`/`spessore2`. A zero base or height never triggers it.

When the rule applies, I set a = b·h and u = 2(b + h). I recompute t as max(2c, a/u), so the web gets its own wall, and take Omega = (b − t)(h − t) and um from the same rectangle, each side clamped at zero. I reassign `a` and `u` on purpose: the report then prints a note, "Sezione divisa in rettangoli…", when the area it reports equals the web's b·h and is less than the concrete area.

Tests should pin down two cases. The first is the 30 x 50 beam under both DM96 and NTC2005: Be 865.2, ue 124.4, de 21, hs 3.5, TRcd and AL, plus the report line. The second is the thin-flange tee: t = 10, section area 1800, perimeter 180, Omega 1000, um 140. The test helpers gain `formaTeeAla` so a test can choose the flange size.